The fuzz targets only ever read each input's main text. The path that reads every part of a document goes unfuzzed, and nothing checks that its output stays consistent with the main text. Both readings should be exercised on the same arbitrary bytes, so that divergence between them is caught.

Today the format-detecting fuzz target sets `max_part_bytes` to 64u << 20, hands the bytes to `ReadDocumentBytes`, and drops the result. The compound-file target works the same way, and the RTF target does too but without setting `max_part_bytes`. Crashes in the main-text path get found, but the all-parts mode (`DocumentParts::kAll`) is never fed arbitrary input. Nothing asserts that reading every part keeps the main text as a prefix, which is the property the corpus test now pins for real documents.

Rather than copy the same logic into three targets, I'm putting one shared helper in `EveryPartCheck.h`. It takes the bytes, the limits and the reader function, reads once as given and once with every part, and checks the prefix relation. Each target passes its own reader: `ReadDocumentBytes`, `ReadRtf` or `ReadCompoundFile`. Each target's existing limits stay as they are.

The helper probably has to handle refusals. When the main read fails, the all-parts read should probably fail for the same reason, matching the corpus test's expectation that refusals don't change. The prefix comparison should only run when both reads succeed.